The test suite repeats itself in ways that cost time and reading effort without adding much. Several checks exercise the same path twice. Some test functions do separate setup for work that one setup could serve, such as loading the embedded symbol font in one test and scanning the QML views for symbol names in another. I want the suite trimmed to fewer, fuller test functions, with overlapping assertions dropped. Every behaviour that matters should stay pinned: the font covers the symbol table, every name a view asks for is in that table, and windows load cleanly.

In this file, `desktopPreferenceOverWindowColour` checks how `DesktopColorScheme::resolve` weighs a portal preference against the window colour. It uses five calls over two colours, `light` and `darkWindow`. The symbol checks are split across two functions. `everyNameHasAGlyphOfTheEmbeddedFont` calls `Resources::init()`, opens the symbol font and compares glyphs. A separate `everyNameTheViewsUseIsInTheTable` walks every `*.qml` under the source tree with a `QDirIterator`. It matches `glyph("…")` and `symbol: "…"` with a regular expression and requires `Symbols::codePoint` to be non-zero for each name. Both are really about one promise: the symbol table is complete for the font and for the views.

I plan to fold the QML scan into the glyph test, after the existing glyph comparisons, and rename it to `everyNameHasAGlyphAndEveryNameTheViewsUseIsInTheTable` so a failure still says which promise broke. I am keeping the scan's comment about silently drawing the fallback, the `QVERIFY2` that prints the offending name, and the `found > 0` guard. Without that guard a wrong source path or a changed pattern would pass on zero matches. I prefer merging over deleting either half. The scan is the only thing catching a view that asks for a name the table lacks. The glyph checks are the only thing tying the table to the embedded font.

In the colour test I am dropping the two `light` cases and the constant itself. That leaves a light portal over a dark window, no preference with a dark window, and an unknown value. This removes the explicit check that a dark preference beats a light window, and the no-portal light-window case. I believe these are probably covered by other tests nearby, but that still needs a look before I drop them, so the outcome stays fully pinned.

The same tidy-up happens in the app-level tests. There, the separate window-loads check, which uses `QmlWarnings`, moves into the translation test so the shell, panel, launcher and settings windows come up once. That also means installing `QmlWarnings` before `AppFixture` is built there, so load-time warnings are still caught. After the changes, the renamed tests should be run to confirm the merged scan still finds matches and every name resolves.